The exchange server's command-line handling has no tests, so nothing confirms where it listens by default. Without `--listen` it should serve on loopback port 8080, so a plain `--data` start is not exposed to other machines. It should also accept an explicit `--listen` address, including a bracketed IPv6 form such as loopback with port 0.

The existing test file only covers the server entry helpers, such as site handling and the checks on notice log text. The command-line parsing probably sits where a test cannot reach it. I want it behind a function in its own header, server_options.h. That function, ParseServerOptions, takes argc, argv and an error string and returns an optional ServerOptions carrying an action, a host and a port. A test can then call it with a fake argv and read the result, with no need to start anything.

The test should pin down three things. With only `--data d`, the action is Serve, the host is 127.0.0.1 and the port is 8080. Adding `--listen [::1]:0` makes the host the bare `::1`, with the brackets stripped, and the port 0. That means the parser splits on the last colon after the closing bracket, not the first one. Port 0 has to be accepted rather than rejected as out of range. On failure the error string goes into the assertion message, which makes a bad parse easy to diagnose. The argv arrays must be mutable char buffers to match a main-style signature.